Parsing YAML with yaml.unmarshal (and checking it as a YAML value) has no limit on how big the result can get. Aliases let a few hundred bytes of YAML that reuse anchors stand for a value of gigabytes, and today we simply build it. The same holds for the keys that validation writes out to find duplicates. Such documents should fail cleanly with "result too large: more than 64 MiB", the same bound and message json.patch uses. Ordinary documents, including ones that use aliases in a modest way, must keep working.

Right now JsonConverter walks the event stream and builds an nlohmann::json for every node it reaches. Where an alias points, it builds that node again. Nothing counts what it produces. The Validator has the same exposure in another form: for nodes used as mapping keys it writes a canonical string, with the tag prefix, a sized scalar text and nested bodies, so it can spot repeated keys. A key that is an alias to a deeply nested anchor produces a canonical string as large as the expanded value. Neither walker has any stopping point except running out of memory.

Measuring the result afterwards would not help, because by then the memory is already spent. A cap on the number of aliases or on nesting depth is tempting, but it is the wrong measure. A few aliases to a large anchor can still blow up, and many aliases to tiny scalars are harmless. What has to be bounded is the output itself. So I want each converter to carry a budget and charge it as each piece is made. That is the approach json.patch now takes through a shared budget type and a shared error constant, so yaml.unmarshal ends up with the same 64 MiB limit and the same message.

In JsonConverter I charge a scalar before building it: the string cost of its text for strings and a flat value cost for every other kind. I charge the array cost when a sequence is entered and the object cost when a mapping is entered. Each member is charged by its key length before its value is converted, so a huge mapping fails early and not after the children are built. The budget error comes back as it is, not passed through fail(index, ...). That way the user sees exactly "result too large: more than 64 MiB" with no path prefix. That is deliberate, and I should keep it consistent in every place that charges the budget.

The Validator only builds text when `canonical` is true, so that is the only time it charges. Each canonical node pays its tag prefix plus a small frame of 2 up front, which covers brackets or the least a scalar adds. Scalar forms, tagged or resolved, pay their full length through a small helper that takes the form and returns it once counted. Non-canonical nodes are only checked and build nothing, so charging them would wrongly reject large but harmless documents. Each walker owns its own budget member, so validating and converting the same document are bounded separately. I should confirm that a fresh walker is made per call, so the budget does not leak across documents.

Edge cases I need to handle. The scalar charge happens before the kind switch, so even a value that later fails still costs something; that is fine. Sequences and mappings charge after enter(), so depth errors still come first. Aliases get no special path here: each expansion just goes through the normal scalar, sequence and mapping code and pays again, which is exactly the point. I should also add comments saying why counting exists, since it is not obvious from the walking code.

Tests should pin down four things. First, a classic nested-alias document of small size fails with exactly "result too large: more than 64 MiB" from yaml.unmarshal. Second, the same pattern with fewer levels still succeeds. Third, an alias used as a mapping key that expands hugely fails during validation with the same message. Fourth, a large document that only passes through validation without being a key is not rejected because of the canonical-form budget.